The read-only store check still reports stores that never happen. When a function picks a read-only constant's address under one condition and later stores only where that same condition does not hold, the finding should not appear. This applies when the condition comes from an and, sub, dec, or bt, from a bool made by setcc or an sbb mask, or from a conditional move. The true twin, which stores where the condition held, must still be reported. A condition read again from a different flag, or from a value changed in between, must not be treated as the same one.

The store analysis already splits a register's values by the condition that chose them. When a later branch reads a condition it has recorded, it keeps only the values that fit that way. For that to cover real code, every flag-setting form a compiler emits has to be recognised as the same condition when it is read again. That means an and whose result is tested again, a dec or sub whose sign or zero flag is the same as a test of the result, bt's carry, which is the reverse of its mask's zero flag, a setcc bool, and sbb's all-ones mask. The existing bool tracking lives in the per-instruction update and in boolBytes. I want a test that pins each of these down from both sides.

Reading the update, I see that the calls to keepBool, both for a tested key with boolMade > 0 and for a widened bool, sit inside the block that also copies madeAt onto the destination of a move with the kLowHalf mark. Some instructions that make or widen a bool may never reach that block, and then the bool is silently dropped. I'll move both keepBool calls out, after the block ends and before the early return on !memoryWritten. Then every instruction that tests or makes a bool records it. In boolBytes I'll check the condition-reading table first for anything that is not sbb, and leave the operand checks (no memory access, exactly one register written, no immediate) for the rest. The result stays the same, with sbb still giving 8 bytes only when it reads nothing or only its own register. A special case for each mnemonic in the caller would duplicate the table that kConditionReadings and kConditionCodes already give.

The edge cases matter more than the passing forms. Carry and overflow from sub are not a test's. Take jl after sub, read again as jl after test: it must stay refused and unnarrowed, since test clears overflow. A value changed in between, such as an add to the register before the test, breaks the link. A move into the tested register has to break the link too. A push with a move into another register must not. For setcc, only the low byte is the bool. Testing the whole register counts only when the register was cleared first with xor or zero-extended with movzbl. Otherwise testing the whole register stays refused.

Each refused form needs its exact message. The text names the load site at kzF plus an offset and the store site, and drops "on one path (another path gives another value)" exactly when the flow narrowed to the constant's way. A helper that builds the branch shape keeps this compact: the flags set, lea kzR, a conditional jump over lea kzD, the re-test, then a skip around the store. The offsets follow from the assembled lengths, so I have to check each one against what the assembler emits.

The conditional move gets its own pair of cases. A cmovb picks kzR in %rcx over kzD in %rax, and the same cmp is repeated before the branch. With jb the store is skipped where the move chose kzR, so nothing is reported. With jae the store happens where it chose kzR, and the finding names the lea into %rcx as the load, with no one-path remark.

Beyond this, I should run the existing Values tests. Recording bools in more places could narrow flows that earlier expectations assumed unnarrowed, and some messages may lose their one-path clause. If any do, I'll check each one to see whether the narrowing is correct.